The program only speaks Chinese. Every caption, menu item, hint, question, dialog filter, the help text and the message-box buttons are fixed Chinese strings, and Qt's own dialogs are forced into Chinese as well. Users who do not read Chinese cannot use it. I want an English option that the user can pick from the menu while the program is running. The whole window should change language at once, including text it has already shown, without a restart. The choice should be remembered for later runs. Chinese stays the default.

Today the main window's user-facing texts are plain `const char*` constants: `HelpText`, the two tree-walk questions, the icon, bitmap and executable dialog filters, and the executable dialog title. Each is turned into a QString with `QString::fromUtf8` where it is used, so nothing can ever translate them. Only `AllFilesDialogFilter` already goes through `QT_TRANSLATE_NOOP` with the "brisvane::app::MainWindow" context and `tr()`. I take that as the pattern to follow. At startup `PrepareApplication` loads just the `qtbase_zh_CN` translator, so Qt's dialogs are Chinese and nothing else is switchable.

In this file I mark every one of these constants with `QT_TRANSLATE_NOOP` under the same context and replace each `fromUtf8` with `tr()` at the point of use. The lookup then happens when the text is needed, in whichever language is installed at that moment. I could wrap the strings in `tr()` right where they are defined, but they are namespace-scope constants, so that would freeze them at static-initialisation time. A lookup table keyed by language would duplicate what Qt's translators already do. `WalkQuestion` should take a QString rather than a `const char*`, so callers pass `tr(TreeExtractionQuestion)` and the helper just appends the folder. The feedback and web-site addresses are not prose and stay untranslated. With no translator for the app loaded, `tr()` returns the Chinese source text, so Chinese behaves as before.

Switching language is a new slot on the window, `SwitchLanguage`. It picks the opposite of `CurrentLanguage()`, installs it with `UseLanguage`, and stores it with `SaveLanguage` so the next run starts there. Installing translators sends a language-change event, and the window's `changeEvent` calls `Retranslate` to refresh every caption. That way I don't track each widget from this slot. The whole switch runs inside `Guarded` like the other commands, so a failure is reported the usual way.

One case needs care: the icon counter. Its caption is a placeholder until `SetIconCounter` writes "position\max" into it. If `Retranslate` blindly reset the caption, switching language mid-session would erase a real count. So `SetIconCounter` sets `iconCounted_`, and `Retranslate` leaves the label alone once that is true. The help text is one long key with embedded `\r\n` and padding spaces. The dialog filters keep their pipe-separated structure and the slightly odd `{*.ico}` braces. Translations must match the source byte for byte and keep the same number of pipe fields, or the filter index 1 passed in the requests will point at the wrong entry.

Elsewhere, several things change too. `PrepareApplication` loads the starting language through `UseLanguage(StartingLanguage())` and no longer loads the Chinese translator directly. The label, group-box and menu helpers stop taking captions, which `Retranslate` supplies. A `languageAction` menu item is added. The message boxes get their own translation context for OK, Yes, No and the confirm title. English `.ts`/`.qm` files for both contexts still need writing and shipping.

A test should pin down several things. With English active, the open and save requests carry the English filter and title, and the walk confirmation carries the English question followed by the folder. Switching twice returns to Chinese, and each switch persists the chosen language. A counter showing a count keeps it across a switch, while an untouched counter shows its caption in the new language. The help box text changes with the language.